The printing code keeps its own private loop for writing whole buffers to stdout and stderr. It duplicates the shared file-I/O write routine, and the two can drift apart. One example: the shared routine does not treat a write that returns zero bytes as a failure, and this copy does. Printing should use the one shared routine and report failures in the same form as the rest of file I/O.

Right now `write_all` in this file loops on `::write`. It retries on EINTR, returns errno on any other error, returns EIO when `::write` reports zero bytes, and returns 0 on success. `fail` takes that errno and turns it into text with `os_error_text` before writing the message to stderr and exiting with `write_failure_status`. Meanwhile the files I/O header already has a `write_all` that returns `std::expected<void, IoError>`. Keeping two versions is the real problem. The shared one can loop forever on a zero-byte write, and the local copy guards against exactly that.

I'll delete the local loop and include the io header in place of the text header. `cerrno` is no longer needed here. `fail` will take an `IoError` and use its `text` field. `write_out` and `err` will test the expected result and pass `error()` on. `write_out` still clears `buffer().size` before calling `fail`. So behaviour doesn't regress, the shared `write_all` also has to map `n == 0` to an `IoError` built from EIO, with a comment explaining why. I should check whether other callers of `os_error_text` or the text header still need the include elsewhere. A test should make the zero-byte-write path fail rather than hang. It should also check that a failing stdout produces the "korvel: failed printing to stdout: " message and the failure exit status.